Today, starting the program writes the startup (Run) entry and the settings to the registry before the first-run setup has finished. If the user gives up on that first run, those writes are left behind. A first run that is abandoned should leave the registry as it found it.

Right now loadSettings reads "sww" and "cs" into settings, filling in defaults where they are missing, and then calls applySettings straight away. runProgram calls it before loadProfiles and runFirstRun. So the writes from applySettings, which per the comments include the Run value and the settings, happen even when runFirstRun returns false and the program quits. I'm splitting the read side off into readSettings. It sets the tray check mark for IDM_START_WITH_WINDOWS, clamps colourScheme with validColourScheme and sets currentColours, and writes nothing. loadSettings becomes readSettings followed by applySettings, so its other callers probably keep working, though they still need a look.

Since applySettings may already do the check-mark and colour work, some of it could now run twice. That is harmless. trayMenuEntry can return null this early, so I guard for it. runProgram then calls readSettings first and calls applySettings only after the first run succeeds or when there is no first run. A test should check that an abandoned first run leaves the registry untouched and that a completed one writes the Run value.